Each seat's per-question data sits in a flat array of floats that is reached through SlotIndex helpers. The right quotient, the right remainder, the try count and the result mark are all coded as numbers such as 1.0, 2.0 and 3.0. That layout makes the review tests and the other answer tests hard to read and easy to get wrong. The tests should read and compare each question's record by name, with the result given as a named outcome instead of a magic float.

Right now the review tests read a seat's stored answer through Seat(n).Slots[SlotIndex::Quotient(q)] and Seat(n).Slots[SlotIndex::Remainder(q)], and a first-try mark through Slots[SlotIndex::QuestionMark(1)] compared to 1.0f. The answer checking is moving to a per-question record reached with Record(q). That record carries RightQuotient, RightRemainder, an integer Tries and a Mark taken from QuestionResult: Open, FirstTry, LaterTry or Missed. The checking code and the next-problem tests already use this form, so these review tests have to follow or they will no longer compile. ProgramState also seems to take a seat count now, judging by state{3} in the next-problem fixture. So the default-settings check has to build its fresh state from the fixture's Seats.

I swap each slot lookup for the matching record field. In the loop that checks review questions, the index is i + 1, and I cast it to int before adding one, since Record takes an int. The shown-answer test should pin the mark to QuestionResult::FirstTry rather than to 1.0f. That keeps the meaning "right on the first try" visible in the test. Everything else in these tests stays as it is: the asked expressions, the clock advances and the settings checks. The values being compared do not change, only the way they are reached.